Several test suites each build a ProgramSession the same long way by hand. Each one wires a pair of joined loopback bus links, opens the gateway side, and fills in the player, host addresses and messages. The copies can drift apart and make the tests hard to read. Every suite should get this same loopback setup from one shared place.

In the OSC test's setup, a ProgramSession is built inline. It creates a LoopbackBusLink at 0x7F000001 for the program side and another at 0x7F000002 for the gateway, joins the two, and opens the gateway on 127.0.0.2 port 6000. It then fills ProgramSessionDependencies with the fake player, the moved bus link, a hostAddresses lambda returning 127.0.0.1, and the scripted messages. The HTTP and program-session suites repeat nearly the same block. They differ in also keeping a raw pointer to the program link, and the program-session suite also accepts a caller-supplied BusLink.

I am putting this into one shared helper that takes the fake player, the messages and the gateway member by reference. It also takes an optional out-pointer for the program link, which the OSC test does not need. The program-session suite also needs a variant that accepts a caller-supplied BusLink. The OSC test then shrinks to a single call plus the new include. Its behaviour stays the same: session->start() must still succeed, and RemoteControl and OscServer are still built on that session. The existing OSC tests should pass unchanged, and that is what checks the wiring is equivalent.